The unit simulator cannot yet reproduce two situations that real units cause on the line. First, a unit may send stray text in front of an answer's STX, such as the rest of an earlier answer ending in its ETX, or talk while the program is sending. Second, on the direct serial line a real unit keeps sending an answer after the program closes the port. What it sends while nobody holds the line is lost, and the rest arrives once the port is opened again. Tests of answer collection need both cases, each switchable per test.

Today Answer only appends Knobs.TextAfterEtx to the text before it applies delay, pieces and drops, so nothing can come before the STX. I will add a knob that prefixes each answer with TextBeforeStx, plus a count. When the count is above zero, each answer uses it up, and the text is cleared when the count reaches zero. A count of zero means every answer gets the prefix. Clearing the string, rather than keeping a separate counter, keeps the check simple and lets later answers come out clean. A TCP test should send "00"+ETX in front of one answer only and check that the next exchange is clean.

For the pseudo-terminal, the hang-up path calls EndSession(L), which probably clears L.Out, so any answer under way vanishes. A real unit doesn't stop talking. When the knob AnswersOutliveTheProgram is set on a SerialPty line, I will move L.Out aside before EndSession and then put the pending pieces back afterwards, adding their sizes to L.OutBytes again. Pieces marked DropAfter are left out, because a mid-answer drop should not come back. I still need to check that EndSession really resets OutBytes to zero, or the count will drift.

When the slave is seen open again in the poll loop, I will set SlaveOpen and then discard every queued piece whose DueMs is before Now, subtracting its bytes from OutBytes. Those pieces fell due while no program held the line. A piece due exactly at Now stays. The rest keeps its original timing, so the remainder comes at the unit's pace.